The data generator creates no drawing data. This is true for the sized generation run and for the demo database. A freshly generated archive therefore has empty symbol and project tables. That makes the drawing features hard to try out or stress-test. Both generation paths should fill these tables, in the same transaction as the rest of the data.

Separately, the long two-page invoice in the demo should stay unissued. Today it comes out already issued. It should instead be left as a realistic "still to be printed" example.

Right now `generate` writes documents and planning inside one transaction and then commits. `generateDemo` chains `demoCustomers`, `demoOperations`, `demoDocuments` and `demoJobs` before its commit. Neither path produces drawing rows. I want the drawing generation to live in its own unit, so it gets a separate header, which I include here. From the sized path it takes the counts `sizes.simboli` and `sizes.progetti`. The demo path gets a fixed set. Both calls join the existing `ok && ...` chains before commit, so a failure rolls everything back like the other writers do. I still need to check that `GeneratorSizes` actually carries those two fields, and that the drawing writer fills in `error`.

In `demoDocuments`, the long invoice is the one where the plan is Invoice and `invoiceCodes == 15`. It currently gets 48 lines, and it is issued whenever `issueIt` is true. I'll name that condition `longOne` and reuse it, so that the issue call is skipped for it. Its ID is still built from `++invoiceCodes`, so numbering stays the same. Skipping `issue` means `counters.FATT` doesn't advance for it. That is fine because it is the last invoice.

Tests should pin down three things. After `generate`, the symbol and project tables should have the requested row counts. After `generateDemo`, they should be non-empty. The long invoice in the demo should be unissued and still have 48 lines.